Our HTTP exchange helper can still be held up or overrun by a misbehaving server. A server that sends one byte at a time never trips the silence time-out, so a request can run for minutes. A body, announced or chunked, is held in memory whatever its size. A download that is cut off or refused can leave the caller's file half-written. I want a request to stop at an overall deadline and report that it did. I want a size cap that also covers chunked bodies. A response file should be replaced only by a whole 200 answer, with no temporary files left behind. All of this needs tests.

The test server today knows two kinds of path. "/status/N" echoes the request body back under status N with an X-Method header, and "/silent" reads the request and never answers. That covers status codes and the silence time-out, but nothing about how a body arrives. I cannot exercise a deadline, a size cap or a file download without routes that control the shape of the answer. So I extend EchoServer rather than adding a second server.

Four routes are enough. "/bytes/N" sends N bytes with a Content-Length. "/chunked/N" sends them in 4096-byte chunks without announcing a length. "/cut/N" announces N and closes after half. "/drip/N" writes one byte every 20 ms from a QTimer parented to the socket, so it lives on the server thread. I dispatch these on paths with exactly two slashes that are not "/status/". "/silent" has only one slash, so it still falls through as before. The bodies come from a deterministic Pattern(N) rather than a constant fill, so a shifted or truncated body cannot pass as equal. ServeBody uses it before its definition, so I declare it ahead of the class and define it after.

For the deadline, "/drip/5000" would take about 100 s, far longer than the 400 ms deadline, and a 30 s transfer time-out never fires because bytes keep arriving. I expect TimedOut, pastDeadline set, status 0 and an empty body. The counter-case matters just as much: "/silent" with a 300 ms silence time-out and a 30 s deadline must not report pastDeadline. Otherwise the flag would mean nothing more than "timed out".

For the in-memory cap I pin the boundary exactly. 100000 bytes under a limit of 100000 passes, and 100001 fails. The chunked route is checked too, at 100000 passing and 300000 failing, where only counting received bytes can catch it. A limit of 0 means no limit. On refusal the body is empty and the message contains the limit's number, so someone reading a log can see which cap bit.

The response-file test is a table, and each case starts from a file already holding "the copy the caller had". Whole and chunked 200 answers replace it with the pattern. An empty 200 answer truncates it to nothing. Announced-too-large, received-too-large, cut off, past the deadline and a 404 all leave the old content. For TooLarge, Network and TimedOut the status reads 0, while the 404 keeps its status with no failure. The folder must end up holding only "t.jpg", counting hidden files too, because a temporary file beside the target is the likely way this gets built. On a 200 the reply body stays empty because the bytes went to the file. Only the drip case gets the short deadline, so slower machines do not trip the others. An unwritable path such as "/nonexistent/folder/t.jpg" should give a ResponseFile failure whose error starts with the path.

The implementation side is the body handling inside HttpExchange, which now writes through a temporary file that is committed only at the end. The OSS download code probably moves onto responseFile, and its tests and log lines change with it. I still need to check how those callers set maxBodyBytes and the deadline, so that existing downloads are not cut short by the new cap.